The character gallery test draws all eighteen character types and five close-up faces into one picture and saves it, but it checks nothing. If a type is drawn with another type's picture (a switch case that falls through, or two types sharing art), or a portrait is drawn for the wrong person, or nothing is drawn at all, the test still passes. Someone has to spot it by opening the image. I want the test to fail in those cases and name the types or faces involved. It should still save the picture for a look by eye.

Today `GalleryPicture` builds a render texture 9 cells wide and 6 cell-heights tall, plus 300 pixels below. It clears it to a green ground. For each of the eighteen types it draws three views down a column: the front at full size, the back, and a smaller west-facing figure. Under that it draws the faces of Ravi, Sabio, Anju, Bruno and Pip, 260 pixels apart. Its only assertion is that `saveToFile` to `binaryDir()/characters.png` succeeds. A drawing regression where one type renders as another is exactly what a person would notice in the image. The test cannot notice it, because it never reads the pixels back.

I keep the picture and test it directly. After `rt.display()` I copy the texture to an `sf::Image` once. I save it through `saveScreenshot` from the display support header rather than the hand-built path, probably so it lands with the other screenshots. The name becomes `EveryTypeAndEveryFaceLooksItsOwn`, since the test now asserts something.

The check I want is cheap: no two type cells equal, and no two portraits equal. I considered comparing against stored reference images. That would break on every art tweak and needs files kept in step. Pairwise equality only fires when two things that should differ come out identical, and that is precisely the fall-through or wrong-face bug. Each type cell is `cellW` wide and three `cellH` rows tall, at column `type % 9` and band `type / 9`. This matches how the drawing loop lays them out. The smaller west figure is drawn at `x + 30` with size 60, so it stays inside its own column. For the faces I name the x step `faceW` and the baseline `faceY`, so drawing and reading share the same numbers. I also turn the name list into a vector indexed by `i`, which the failure messages need. The portrait window is 200 wide and 300 tall, starting 100 above `faceY`. The last one ends at 20 + 4·260 + 200 = 1260 across, within the 1350 width. Vertically it ends at 1490, within the 1500 height, so reading pixels never leaves the image.

Two equal cells would also be "equal" if both were empty. So each cell must have more than a fifth of a square's worth of non-ground pixels: 120·120/5 for types and 200·200/5 for faces. This catches a type or face that draws nothing. I count with `std::count_if` against the ground colour's integer, so `<algorithm>` is needed. Edge pixels count as drawn, which only makes that threshold easier to pass, never harder. I compare whole `Uint32` pixel vectors exactly. Any real difference in art makes them unequal, and that is the intended sensitivity.

Failures should point at the culprit. Type messages use `characterTypeNames()` for both members of a pair, and face messages use the names from the list. I use `EXPECT` rather than `ASSERT` so one run reports every clashing pair. The cost is 153 type pairs of about 90 000 pixels each, plus ten face pairs, which is fine for one test.

What the test pins down is this: every type draws something substantial in its own column and none matches another, and every listed face draws something and none matches another. The saved image stays available for inspection.